The worksheet painter puts the name line under a heading only when the heading's title is not the literal text "Lösungen". So a children's section that happens to carry that title loses its name line. And if the answer page's title is ever reworded, the teacher's solutions suddenly ask for a name. Whether a heading asks for a name should depend on whether it belongs to the children's sheets or to the solutions, not on its wording. The painter also keeps the last page plan around only so tests can inspect it. It should stop holding that state.

Today `paint` builds the block heights, calls `planPages` and stores the result in the member `plan_`. It then walks that plan page by page. For each placed block it works out whether the block belongs to the answer section, because its section index equals `content_.sections.size()`. Heading blocks go to `drawHeading`, with `answerTitle`/`answerNote` for the answers and `section.title`/`section.task` for ordinary sections. Inside `drawHeading`, the name line is drawn unless `title` equals "Lösungen". The caller already knows which kind of heading it is asking for, yet `drawHeading` guesses it again from the text. That is the root of the problem: the check is tied to a display string, probably the same one `answerTitle` holds, and nothing keeps the two in step.

I'll give `drawHeading` an explicit `asksForName` flag. The answer heading passes false and section headings pass true. The comment about solutions belonging to the teacher moves to the declaration, where it explains the parameter. I considered comparing against `answerTitle` instead of the literal. That still keys on text, and it would still misfire for a section that shares the title, so the flag is cleaner. The branch in `paint` already separates the two cases, so passing the flag there costs nothing.

While in `paint`, I want to drop the `plan_` member and the `plan()` accessor. The plan is only needed during one paint. Keeping it as state exists solely for tests and forces the header to include `pageplan.h`. Making it a local `const PagePlan plan` lets the header shed that include, and the source file includes `pageplan.h` itself instead. Any test that reads `plan()` will break. Those tests probably need to check placement by calling `planPages` directly, or by some other route, and I still need to look through them. Other users of the header that relied on the transitive `pageplan.h` include may need their own include as well.

A test should pin down three things. First, a content section titled "Lösungen" still gets its name line. Second, the answer heading never gets one, whatever its title. Third, ordinary section headings keep the name line exactly as before. The page count and the placement of blocks should not change, since the planning call and its arguments stay the same.